Wiping a file overwrites it and syncs it, but nothing checks that the final pass actually reached the disk. A read-back through the normal file cache just returns what the program wrote, so it proves nothing. When verification is requested, each file's last pass should be read back as the storage device holds it and compared with what was written. The file should count as failed if it cannot be read back or does not match. Users who ask for verification need real evidence from the device, not a copy served from memory.

On POSIX, InPlaceFile currently holds the write descriptor fd, opened by Open, and the folders it walked to get there. It can sync and list mapped ranges, but it has no way to read anything back. The new last-pass verification in FileOverwriter needs a call that takes an offset and a length and fills a buffer with what the device holds. A plain pread on fd would be answered from the page cache that was just filled by the writes, so it would always match.

I'll give the class a second descriptor, readFd, opened lazily on first use. I won't reopen the file by name, because Open went to some trouble to reach the inode without following links. A later lookup could land on something else. Opening /proc/self/fd/<fd> reaches the same inode without looking up the name again. I'll open it O_RDONLY with O_DIRECT. Setting O_DIRECT on the existing fd would also change how the writes behave, which I want to avoid. Some filesystems, tmpfs among them, refuse O_DIRECT. In that case I retry without it and record the result in readDirect. Before reading, I call fdatasync on fd so the written pages are clean, then posix_fadvise DONTNEED on the range so those pages are dropped and the read comes from below. That fallback is weaker, and the header comment should say so.

Direct reads need aligned offsets, lengths and buffers. I round the start down and the end up to 4096, which covers the logical block sizes in use. I read into memory from std::aligned_alloc, held in a unique_ptr with free as its deleter, then copy the requested slice out. The rounded size is a multiple of the alignment, as aligned_alloc requires. The last block can run past the end of the file, so a zero return ends the loop, and the check is only that the bytes read cover offset+length. If they don't, the call fails with a plain message. EINTR is retried, and any other error returns the system text in detail.

readFd has to be closed in the destructor and at the start of CloseAndDelete, before the file is unlinked, and reset to -1 so it isn't closed twice. The Windows implementation gets a stub that reports the read as unavailable for now, since it would need its own unbuffered handle with sector-aligned buffers.

Tests should cover several cases. A read at an unaligned offset with an unaligned length should return exactly the written bytes. A file whose size is not a multiple of 4096 should verify its tail. Verifying on tmpfs should take the non-direct path and still succeed. Through the afterReadBack hook, altering the bytes read back should make the file fail with VerificationFailed rather than pass silently.